The plot reduction test checks that the reduced drawing colours exactly the same pixels as drawing every point, but every noisy case uses a view that roughly fits the data. Nothing covers a zoomed-in view, where most points fall left or right of it and columns stretch past its top and bottom or sit wholly above or below it. The zoomed case needs the same pixel-for-pixel guarantee, including at very high density.

In ColoursTheSamePixelsAsDrawingEveryPoint the noisy helper builds a case from a point count, a noise level, a view description in braces and three further numbers, and the table compares the reduced rendering against drawing every point. The existing noisy views, "dense" and "very dense", are chosen so that the data lands on screen. A zoomed view exercises paths the current cases probably never reach: points clipped off the sides, column extents clamped at the view's top and bottom, columns entirely out of range vertically, and, in the dense setting, whole blocks read from their ranges while lying inside one such column. I add three noisy cases with tighter views and keep the points and seeds of the existing cases, except the last argument of "zoomed, partly below", so any mismatch can only come from the view or that argument. The exact meaning of each view field and of the last argument (0 versus 9973) still needs checking against the helper, so that "partly below" really places columns below the view.

The new cases go into the table before the steps case. Because of that, the assertion that a particular case has unsorted xs has to move from index 4 to index 7, so it still checks the same unsorted case and not one of the new noisy ones. The test should fail on any pixel difference in these zoomed views.